The French messages the clock prints or shows, such as failures to create the player's folder, to load fonts, images or sounds, or to save settings, are spelled inline in many places. Their typography is inconsistent: a plain space sits inside « » and before « ; ». They should follow French rules, with a non-breaking space inside the guillemets and before the semicolon. They should also read the same wherever they appear.

Right now folderProblem builds its sentence by hand. It puts a plain space inside « » around the folder and the blocking part, then joins cause and step with " ; ". Every other failure spot does the same thing its own way: fatalError format strings in the font, image, sound and video code, logOnce texts for settings and the request log, and the missing feed helper line. I want one place that holds the wording for each event and takes the paths and system error as details. folderProblem then just picks the event by errno: ENOTDIR, the EACCES/EPERM/EROFS group, or the default case. That way the non-breaking spaces are written once instead of being patched into a dozen literals.

The tests that match exact text have to follow. This PlayerFolder test looks for the opening sentence and the ENOTDIR sentence, and both now need \u00a0 inside the guillemets, with the ENOTDIR sentence also needing it before the semicolon. The lock message test needs the same treatment around the lock path. The test should keep checking that the intended folder is unchanged and that the folder stays empty.